Each test fixture (orders, accounts, content) carries its own copy of the code that makes a throwaway database. That code creates an SQLite file in a temporary folder, or, when B2B_TEST_PGSQL="host port user" is set, a fresh PostgreSQL database that is dropped afterwards. The fixtures also each define their own helpers for printing table rows and columns as text, and these copies have started to drift apart. The scratch-database handling and the table-text helpers should live in one place that every fixture uses, so the PostgreSQL path behaves the same everywhere. The orders fixture's header also needs to follow the moved platform, server, session and method-handler headers.

Today the orders fixture header declares a QTemporaryDir, the name of the PostgreSQL database it creates (m_pgName), and the admin options (m_pgAdmin) used to drop that database again. Its constructor reads B2B_TEST_PGSQL, splits it into host, port and user, and builds a name from the process id and an atomic counter. It then issues DROP and CREATE through an unprepared query, builds the pool, and runs the core and orders schema migrations. The destructor drops the database once the server and pool are gone. The accounts fixture and the content fixture repeat much of this in their own forms. The orders header also declares RowText, ColumnText and FieldTypes, and the accounts fixture has its own ColumnList and ColumnTypes.

I want one testsupport::ScratchDatabase that owns the folder, the optional PostgreSQL database and its teardown. It hands out the options to connect with and can say whether it is SQLite. The table-text helpers move into a shared support header. The alternative would be to keep the logic in the fixtures and just factor out a free function. That would still leave every fixture holding the teardown state and the admin connection, which is exactly what is being copied around, so I prefer a member object that cleans up in its own destructor.

The key edge case is ordering. The scratch member must be declared before the pool, handlers and server so that it is destroyed after them. Otherwise the DROP DATABASE would run while pooled connections are still open. I'll note that on the member. IsSqlite can become a const inline that asks the scratch object instead of opening a connection through Db(). The schema migration leaves the orders fixture. The ScratchDatabase presumably runs it now, or another step does; that needs checking so the orders tables still exist. The include paths change to transport/, core/, proxy/ and records/, and tests that used RowText and the other helpers must pick them up from support/tabletext.h.

Tests should pin down a few things. The orders, accounts and content suites pass unchanged on SQLite and, with B2B_TEST_PGSQL set, on PostgreSQL. No scratch PostgreSQL databases are left behind after the run. The shared text helpers produce the same strings as before: two decimals for numbers and "null" for empty cells.